The benchmark tool checks in two places that opening a project file and saving it again gives back the same bytes, ignoring save stamps. One check is the standalone resave mode and the other is in the main benchmark run. Each has its own copy of the open-then-save-then-compare steps. The two copies can drift apart, so the two checks could quietly start testing different things. I want a single round-trip check that both places use, with the same output and exit behaviour as today.

In Resave, after the defaults and the file bytes are checked, the code builds a path for "again.ruq". It creates a TElemProject with CreateElement and registers it as the open project on defaults.Dm(). It then loads the bytes, saves to the new path and clears the open project. Last, it compares WithoutSaveStamps of the original bytes against WithoutSaveStamps of ReadAll on the new file. The end of main does the same sequence inside a scope block and puts the comparison straight into the printf. These are two copies of one procedure, and the second differs only in layout. I want one definition so that a future fix, for example to how the open project is set or cleared, applies to both.

I will pull the sequence into a free function next to Resave. It takes the TBenchDefaults by reference, because it needs Dm(), along with the bytes and the output path, and returns whether the stamp-stripped bytes match. The caller still chooses the path. Both callers pass defaults.FilePath("again.ruq"), but taking the path as a parameter keeps the function from depending on that name and makes its inputs obvious. I am not folding the printf into the function, because the two messages differ ("saved again" with the path versus "save after open"), and Resave also maps the result to exit code 0 or 2.

In main, the scope block currently ends the project's lifetime before ReadAll runs. In the helper the unique_ptr lives until the function returns, so the project still exists while the file is read back for comparison. SetOpenProject(nullptr) is still called before that read, as it is in Resave today. It needs checking that SaveToFile has flushed and closed the file by the time it returns, since Resave already relies on this. The BENCH_KEEP block that follows still finds again.ruq at the same path.

To test this, I would run the resave mode on a known project and confirm it prints "same bytes" and returns 0. I would also run the full benchmark and confirm it prints "save after open: same bytes". A file whose round trip differs should still give "DIFFERENT BYTES" and exit code 2 in Resave.